In the cheque dialog, typing a due date earlier than today and pressing Enter shows the warning "Aviso: La Fecha Ingresada en Menor a la Actual". The warning lets the date stand, but the cursor does not reliably go on to the amount field once the box closes, and the warning may come up a second time. Enter after the warning should land in Importe with no second warning. The dialog should also open centred over the window that launched it, and stay there once shown.

The existing tests pass because the operator's message hook returns at once, and no window ever takes activation away from the dialog. With a real message box, the box holds the focus while it is up. The application gives the focus back only after the box has gone. Whatever the date field does after the warning, whether it calls a "next field" move or sets focus, probably acts while the box's own widget is the application's focus widget. So the move is lost or relative to the wrong window. When the dialog is reactivated, the focus can return to Vencimiento, and its checks may run again and raise the warning twice. I want the move to name its target, Importe, or be deferred until the dialog is active again. Moving relative to whatever currently has focus is what breaks. I still need to look at how the field-exit logic in FrmCpteBancario is wired before choosing.

To test this I set op->alMostrar to build a throwaway top-level widget holding a line edit. The hook shows it, makes it the active window and waits until it is active. That mimics a real box without blocking. After typing 14/06/2026 and pressing Return I clear the hook and expect exactly one warning and no field error. Then I reactivate the dialog, wait for it, and expect Importe to have focus. The warning count must still be one. That needs QApplication in this file.

Separately, the dialog should open centred on its parent. The placement must be settled in Form_Load, before the first show, so it never appears elsewhere and jumps. The test gives the host a non-trivial geometry, at 30,40 and 900 by 700. It checks that the two frame centres are within 6 pixels, by Manhattan distance, after loading and again after show(). The tolerance absorbs the window manager's frame decorations.